Book lists ordered by author or by publisher come out in the wrong order for Turkish names. Letters such as ç, ğ, ı, ö, ş and ü, and probably differences of case, do not land where a Turkish reader looks for them. Both orders should follow the Turkish alphabet and ignore case. Books with the same author or publisher should still come by number, then title.

Today BookList::open runs the query and packs each row into four TextColumn buffers (UTF-8 bytes plus start offsets) and two qint64 vectors, copies and onShelf. ByAuthor and ByPublisher rely only on the order the rows come back in. That is probably a plain code-unit comparison, so Turkish letters sort after z and upper and lower case split apart. I will sort in memory once the columns are complete. For each row I fold the author or publisher text with TurkishText::fold and build a key. Letters of the Turkish alphabet map to 0x4000 plus their position. Accented letters take their base letter's position through decomposition. ASCII blanks, digits and signs keep their values, so they come before letters. Other characters go above 0x8000. Then I stable-sort the row indices by key and rebuild every column and both vectors in that order.

I use a stable sort so that rows with equal keys keep the order they were read in. That means the queries for these two orders still need a look: they should fetch rows by number, then title. I declare the helper static in the header because it needs no member state. I also note the ordering on the enum values. A test should pin down that Cem sorts before Çelik and Çelik before Dede, that ı comes before i, that case is ignored, and that rows tied on author keep number order. It should also check that copies and onShelf stay with their own rows after the sort.